In OutputRegisteredStack, the `due` condition is split across two lines in a way that does not match the project's formatter output, so running the formatter produces unrelated churn. The statement should be laid out the way the formatter wants, with behaviour unchanged, so format checks pass cleanly.

Right now `due` is computed as one boolean expression wrapped after the `ends.run` term, with the `ends.day` clause on a continuation line. It is true for write codes 1 and 2 unconditionally, for 3 only when `ends.run` is set, and for 4 or 5 only when `ends.day` is set. The formatter would break this differently: put the whole expression on its own line after `due =`, since it probably fits within the column limit there. That layout is what I'll use instead of hand-choosing another break point, so future formatter runs leave it alone.

This is whitespace only. The operators, the parenthesization around `(code == 4 || code == 5) && ends.day`, and the early return when not due all stay exactly as they are. No tests should change. The only check worth running is the formatter in check mode on this file, to confirm it reports nothing left to reformat.